The window benchmarks that take a folder size leave the libraries pointed at the last folder they used. Any benchmark that runs afterwards without choosing a size works against whatever folder came before it, or against none if it runs first. Its numbers then depend on run order and filters. Each sized benchmark should use its own folder only while it runs. The others should share one fixed folder of 100,000 articles that is ready before any benchmark starts. The generated invoice table should also lose its index on the date, so the turnover comparison runs on a plain table.

Today every sized benchmark calls `use(n)`. It builds the folder for that size if needed, sets `VAROLTO_DIR` to it with `qputenv`, and returns the `Folder`. Nothing ever puts the variable back. Once `BM_Open` or `BM_Turnover` has run for some size, every later benchmark that reads `VAROLTO_DIR` inherits that folder. The window benchmarks that take no size have no folder of their own. What they measure depends on which sized benchmark happened to run last, and if they run first they have no folder at all.

The fix is to scope the folder to the benchmark. I'll replace `use` with a small RAII class, `Sized`. Its constructor remembers the current `VAROLTO_DIR`, builds the folder if `folders()` lacks that size, and points the variable at it. Its destructor restores the remembered value. It also exposes `database()`, so the `*Plain` variants can still open the same file directly. A plain "set, then reset by hand" pair would also work, but every benchmark would need to reset on every exit path, and the early return in `prefillInserts` shows how easily that gets missed. A scoped object handles it without extra code.

The non-sized benchmarks need a stable default. In `main`, after the QSettings path is set and before `benchmark::Initialize`, I'll create one shared temporary folder and point `VAROLTO_DIR` at it. It gets a `telvano.mdb` with password "wqz" from `main.sql`, a `tmp.mdb` from `tmp.sql`, and 100,000 rows in `articoli` generated by a recursive CTE. Because this runs before any benchmark, every `Sized` sees the shared path as its previous value and restores to it. At the end I delete the shared folder after `folders().clear()`. `qgetenv` returns an empty array when the variable is unset, so restoring would set it empty rather than unset it. That case shouldn't arise once the shared folder exists first.

One case needs care. `prefillInserts` now holds its own `Sized`, so the variable goes back to the shared folder when it returns. `BM_Inserts` then builds a `VaroltoData::DataAccess` and calls `Connect()`. Without its own `Sized` covering that point, it would connect to the shared folder instead of the one it just filled. So `BM_Inserts` takes a `Sized` after the prefill, and `BM_InsertsPlain` does the same. In `BM_Open`, `BM_PageTurn`, `BM_Save` and `BM_New`, the `Sized` must be declared before the `Window`, so the window opens while the variable still points at the sized folder.

I'll also stop creating `FattureData` on `fatture (data)`. The turnover benchmarks filter and sum by date, and the index probably makes the plain SQLite side look better than the library path can show on a table as the application would have it. Without it, both sides compare on the same plain table. This changes the turnover numbers. Folders are built fresh in temporary directories on each run, so no old folder keeps the index.

To check the change, I'd run a sized benchmark and then one that takes no size, and confirm the second reads the shared folder with 100,000 articles. I'd also confirm `VAROLTO_DIR` equals the shared path after each sized benchmark finishes. For `BM_Inserts`, I'd check that the rows it adds land in the sized folder's `inserimenti`, not in the shared database.